If a packed archive path points at a folder rather than a file, opening it does not fail cleanly. A folder can still open as a stream and report a bogus size. The reader then goes on with nonsense. Opening a non-file should give the usual "cannot open archive" data error.

Today OpenArchive passes the native path straight to file.open and only checks the stream state. After that it seeks to the end and takes tellg as the archive size. A directory can open as an ifstream on some systems, so the check passes. The size it reports is one no vector can hold, and the later reads either throw ios_base failures or misbehave. The path-based factory has the same weakness, and I am fixing it in the same way there. I convert the path once, ask std::filesystem::is_regular_file with an error_code so a missing or unreadable path returns false instead of throwing, and raise DRAV_ERR_BAD_DATA with the existing message.

I keep the stream check after open, because a regular file can still fail to open, for example on permissions. A symlink to a regular file probably still passes, since is_regular_file follows links. A test should point the archive at a temporary directory and expect the bad-data error. It should also check that a nonexistent path still gives the same error.